The server-managed config we generate always leaves the local controller on 127.0.0.1 with an empty secret and no origin rules, so any local caller can use it and it may serve its web page. The controller should instead require this installation's own secret and accept cross-origin requests only from the app's origin, `vezevure://app`, with private-network access off.

Today `normalizedServerManagedConfigText` strips the subscription's `mixed-port`, `external-controller` and `secret` keys. It then appends a fixed overlay: `port: 34210`, `socks-port: 34211`, `external-controller: 127.0.0.1:34212`, `secret: ""`, `allow-lan: false`, `bind-address: 127.0.0.1` and the mode. Dropping the subscription's own secret is right, because a server should not pick our controller credentials. But replacing it with an empty string means the controller asks nothing of callers. I'll give the function a fourth argument carrying the installation's secret. It writes that secret quoted, followed by an `external-controller-cors` block that allows only `vezevure://app` and sets `allow-private-network: false`. All of this goes before `allow-lan`, so the rest of the overlay keeps its order.

The secret should be one stable value per installation, not one made per launch. It comes from storage, which needs the data directory, so in `NativeBridge::startUp` the controller gets the secret right after `createDataDirectory`. The same value must reach both the config writer and the controller client, or requests will fail. Every other caller of the normalizer probably needs the new argument too, which is still to check. The test should pin the exact tail: the quoted secret, the CORS block, and the unchanged keys around them.